The translator test that checks an unwritable program folder is reported only on standard error grabs stderr by hand. It flushes, duplicates descriptor 2 into a temporary file, then restores it and reads the file back. This plumbing sits inline in the test, is easy to get wrong, and repeats what the shared UI test support can probably do already. The test should capture stderr the same way the other UI tests do. When the expected message is missing, a failure should show what was actually printed.

Today the test calls std::fflush, saves descriptor 2 with dup, and opens a QTemporaryFile. It redirects stderr with dup2, runs DoneTranslator and InitTranslator, then flushes, restores and closes the saved descriptor. After the translator is torn down it seeks the file back to the start and checks that the bytes begin with "initialization error in unit qzInternationalize:". This has weak spots. Restoration depends on reaching that code, so an exception from the translator calls would leave stderr pointing at the file. A failed check prints only "false". The code also pulls in QTemporaryFile and cstdio just for this.

I'll include tests/ui/uiTestSupport.h and use its stderr-capture object, TStderrCapture, around the two translator calls. I'll read capture.Text() into a QString right after them, before the assertions, so the message is collected while the capture still exists. The prefix check moves to QString::startsWith with a QStringLiteral, and it streams the printed text on failure. I need to confirm that TStderrCapture flushes and restores descriptor 2 in its destructor, because that is what makes this cleaner than the inline code. Once the manual plumbing is gone, the QTemporaryFile and cstdio includes can go. I'm less sure about unistd.h, since something else in the file may still use it. The test should still pin down the same things: Translator is non-null, getText passes text through unchanged, and the message prefix appears on stderr.